Splitting a small mesh that sits far from the origin sometimes fails when the plane passes through or next to its vertices. The plane section then contains points only one float step apart. The cap's triangulation cannot tell these points apart, so the capped pieces do not close and the returned section loops hold near-duplicate points. I want such points merged into one, both in the loops and in the pieces, so that capped pieces come out closed and the loops are clean.

SplitVtx_PL already snaps vertices onto the cutting plane. The snap distance comes from a local helper, SnapDistance, kept in an anonymous namespace. It takes the larger of 1e-6 of the mesh's largest extent and 2^-22 of its largest coordinate magnitude, and SplitVtx_PL scales that by the normal's length. That fixes disagreements about whether a vertex lies on the plane. It does nothing about section points that are computed separately and land an ulp apart. Far from the origin, at coordinates in the hundreds with a 0.05 radius, that gap is close to the size of the geometry the cap triangulation has to resolve. Two distinct points then reach the cap, which treats them as one, and the seam stays open.

I do not want to simply raise the snap distance. Its comment warns that a larger distance flattens more of the surface into the plane and opens other seams. Instead I merge section points closer than the same tolerance, in both the loops and the pieces. They have to agree, or the caps no longer match the piece boundaries. To share one definition, I move the tolerance into a detail header as detail::CutTolerance and call it from SplitVtx_PL. The merging itself probably belongs where section points are collected, and that code still needs a look.

The test offsets a 24×12 sphere soup of radius 0.05 to (300,200,100). It cuts it with two planes given as exact hex floats through vertices. For each plane, the capped CMesh overload must return closed pieces, and the soup-and-loops overload must leave every pair of consecutive loop points more than 3e-5 apart.